When an echo gets no reply and no reason, the ping line still shows the previous "Reply from ..." text, so a failure looks like a success. Each echo should report only its own outcome and leave an empty line when there is nothing to say. A negative time-out should also mean no wait, not a wait of some 49 days.

Today PingHost writes into `line` only when there is something to write. WriteNoReplyLine returns early for IcmpStatusSuccess and leaves the previous text in place. Button5Click zeroes its buffer only once per click, so a failed echo repeats the reply line of the echo before it. In PingHost's loop the signed `timeout` is cast straight to uint32_t, so -1 becomes a huge wait. To fix the first problem I clear `line[0]` after each sendEcho in the loop, before the outcome is written. The header comment must change to match. Early failures such as a missing library still leave `line` untouched. That is why Button5Click also fills its buffer with zeros before each echo: an echo whose library fails to load should show an empty line and not the previous one.

For the wait, I clamp once before the loop: values above zero pass through and anything else becomes 0. Tests should pin down several things. A reply followed by a no-reason echo should leave an empty line, and a no-reason echo followed by a reply should show the reply. A shorter error line should end where its own text ends. The wait passed to the library should be 0 for INT32_MIN, -1 and 0, and unchanged for 1, 100 and INT32_MAX. The window tests should expect empty lines where they now expect repeated ones.